The SQL string functions POSITION, SUBSTRING (both the plain form and the regular-expression group form) and TRIM copy their string argument into a fresh UTF-16 string on every evaluation, even when the value already holds UTF-16 text. When a query scans many rows or works on long text columns, this means an allocation and a full copy per row just to read the characters. These functions should read string arguments in place when they are already UTF-16. Conversion should happen only for values that really need it, such as byte arrays and numbers. Results must not change.

At present every one of these paths calls nxSqlValueText, which returns an nxString by value. POSITION builds a local copy of the needle and a temporary for the haystack, the SUBSTRING regex branch copies the text before searching it, plain SUBSTRING copies the source before slicing, and TRIM assigns the copy into its local text variable. When the Variant already holds varUString or varOleStr, the copy carries no information. It only costs an allocation and a memcpy per row.

I want a helper that returns a const reference. If the Variant holds UTF-16 text, it returns V.ustring() directly. Otherwise it converts into a buffer the caller supplies and returns that buffer. Returning a string_view would also work, but nxSqlFindSubstring, re->Search and substr all already take nxString, so a reference fits without touching those signatures. The helper goes in the shared header next to nxSqlValueText and needs a forward declaration, because it is defined before that function. Lifetime is the main thing to watch. The reference points either into the Variant or into the buffer, so each buffer has to be declared in the caller's scope, and the source Variant (needle, text, first, v) must stay alive and unchanged while the reference is used. In POSITION the haystack needs its own buffer, b2, separate from the needle's b1, or the second conversion would overwrite the needle. In TRIM I reuse the existing text local as the buffer and work through a new reference t. The result then comes from t.substr, which still makes exactly one copy, the one that belongs in the output.

Tests should cover each function twice: once with true string arguments and once with non-string arguments such as a byte array or a number, so both branches of the helper run. They should also check that results match the old behaviour. For POSITION that includes the empty-needle case returning 1 and the doubling of the result for wide strings under byte units. For SUBSTRING, a regex group that does not match should still return the text unchanged.